The fake SNTP server in the test harness simulates a fixed one-way network delay, but the delays it produces are not accurate. It measures the instant a request arrived from when its thread woke up, not from when the packet actually came in, and it oversleeps when waiting out the delays. On a loaded machine this stretches the simulated network time and breaks the symmetry the client's offset calculation relies on. That makes offset and delay assertions flaky. The server's timestamps and delays should follow the configured values closely, so that tests can use tight tolerances.

Today `TOffsetServer::Serve` blocks in `receive_from`. After it returns, it reads `system_clock::now()`, adds `FDelay`, and sleeps until that instant before stamping T2. It then stamps the transmit time, sleeps until `sent + FDelay`, and replies. The comment claims that anchoring T2 to the computed arrival keeps a late wake-up out of the network time. That holds only for the first sleep's target. The starting point, `now()` after `receive_from` returns, already includes however long the scheduler took to run the thread after the datagram landed. And `sleep_until` routinely overshoots its deadline. So the outbound leg can look longer than the configured delay, and the return leg can actually take longer than the server claims. Both skew the offset the client computes.

There are two separate causes, so I need two fixes. For the arrival instant, the kernel already records when the datagram was queued. On Linux I can turn on `SO_TIMESTAMPNS` on the socket and read the `SCM_TIMESTAMPNS` control message through `recvmsg`. This is also what a real server does: it timestamps at arrival, not when user code runs. The option has to be set before the serving thread starts, so the first request already carries a timestamp. So I stop starting `FThread` in the member initializer list and assign it in the constructor body after `setsockopt`. For the oversleep, I add a small `WaitUntil` helper. It sleeps until two milliseconds before the target, then yields in a loop until `system_clock::now()` reaches it. Spinning the whole interval would waste a core. Plain `sleep_until` is exactly the problem. A short spin tail is the usual compromise.

I put the receiving in its own `Receive` helper, which returns the byte count, the client endpoint and the arrival time. Off Linux it falls back to `receive_from` followed by `now()`, which is the old behaviour. On Linux, `recvmsg` writes the peer address straight into the asio endpoint. It uses `client.data()` and `capacity()`, and then `resize` with the returned `msg_namelen`. The control buffer is sized with `CMSG_SPACE(sizeof(timespec))` and aligned for `cmsghdr`. I copy the timespec out with `memcpy` instead of casting `CMSG_DATA`, to avoid alignment trouble.

There are edge cases. If `recvmsg` fails, I return 0, and `Serve` skips anything that is not exactly 48 bytes. `recvmsg` reports the number of bytes it received, at most the 48-byte buffer. A larger datagram is cut short and would still count as 48. The final `n > sizeof packet` check does not catch that. Catching it would mean checking `MSG_TRUNC` in `msg_flags`, and I may want to do that too. If no timestamp control message arrives, `arrival` keeps its `now()` value, so behaviour degrades to the old path instead of failing. The destructor's wake-up datagram still goes through `Receive`, and `FStopping` is checked right after it returns, so shutdown is unchanged. The kernel timestamp is on the realtime clock. `system_clock` on Linux is the same clock, so converting `tv_sec`/`tv_nsec` straight into a `TPrecise` lines up with the T2 and T3 values the server computes.

Other pieces need updates too. The new includes are `<cstring>` for `memcpy` and, under `__linux__`, `<sys/socket.h>`. `ec` in `Serve` is now used only by `send_to`. It is worth checking whether any other fake servers in the tests sleep the same way and should use `WaitUntil`.

Tests built on this server should check that the computed round-trip delay is close to twice the configured one-way delay. They should also check that the measured offset matches `Ahead` within a tolerance much tighter than the delay itself. This should hold across several delay values, so that any remaining asymmetry would show up as an offset error.